When a value goes into a column of a different type, the engine does not reliably give back either the equal value or a clear refusal. This happens on cell writes, writes through a renamed property, and row copies between columns that share a name. Today the value is converted, or it quietly becomes the column's default, and a failed write is reported only as "too large". I want every such write to store the value of the column's type that equals the original. Otherwise it should be refused with the real reason: integer out of range, float out of range, or not convertible at all. Scripts can then tell bad data from a memory failure.

Today a write answers with a bool. `SetValue` returns true or false, and the binding's `stored` helper turns any false into `msg::kTooLarge`. The row-copy comment says a value whose column type differs "is converted to the target column's type, or becomes that type's default". That shape makes two things impossible. A value with no equal in the target type can only be dropped to the default or reported as a generic failure. And nothing above the engine can learn why a write did not happen. A long of 5000000000 written into an int, or 2.5 into an int, is a data problem, not a memory problem, and the error text should say so.

I want one conversion step that every cross-type path uses: cell writes, rename write-through, and row copy. It takes the source item, both type codes, and an output `Bytes`. It returns a result that is either "stored" or names the reason for refusal: integer too large, float too large, not convertible, plus the existing not-stored case for memory. On refusal the output is not touched. Callers can then run the conversion before they change anything, so a refused write leaves the target exactly as it was. I considered two alternatives the code suggests. Clamping to the type's range would silently store a different number. Keeping the bool and adding a separate "last error" query would spread state around. A returned enum is simpler and reaches the Tcl layer directly.

The edge cases need exact rules. Integers must stay within the target range, and -2147483648 still fits an int. A double converts to an integer only when it is whole, and infinity or NaN is not convertible. A double beyond the long range, such as 1e19, is too large. Text is trimmed and parsed, so " 42 " becomes 42. "2.5" is no integer, an overflowing numeric string is too large, and "abc" is not convertible. Empty text stores the column default, which here means an empty item. A finite double past float range in either sign is too large, but infinity goes into a float as is. Text like "1e400" overflows even a double. Numbers written to text or bytes use their shortest decimal form. Bytes holding a zero byte cannot become text. Subviews neither accept nor give scalars, not even empty text. A write into the same type is a plain copy.

Beyond the conversion itself, `SetValue` and cell writes have to return the result instead of bool. Existing table tests that assert true or false need to compare against the stored or not-stored results. The row-copy-across-types cases gain an expected result, and a refused copy must leave the target alone. Renamed views must pass the base column's refusal up through each layer, including a rename of a rename. The binding replaces `stored` with a mapping from each result to its own message. It should probably write numbers as the actual column's type, so they are not reinterpreted at the wrong width.

The tests for the conversion itself should be table-driven. Each case is encoded from a source type and value, and the output starts filled with a sentinel such as "untouched". A refusal must leave the sentinel in place. A stored value must match the target-type encoding of the expected value, or be empty where the default applies. Each refusal case asserts the specific reason, not just failure, because that reason is what the user ends up seeing.

I will name the cases by behaviour so that a failure reads as a sentence. I also keep the subview cases in the table, because they catch a converter that treats a subview as raw bytes.